Under mingw, the scripted test transport can hang for good. It stamps sent packets and reads with the standard library's thread ids, and it also uses the standard clock and sleeps. mingw's thread layer takes a process-wide lock for these. A reader suspended while inside that layer holds the lock, and every other thread then blocks on it. The tests, including the reader and connection tests that compare who sent an acknowledgement, have to run without deadlocking on every platform.

The transport records slot.sender, the Packet sender and lastReadThread_ as std::thread::id, taken from std::this_thread::get_id(). It also gets NowNs from steady_clock and pauses with sleep_for. On mingw each of these goes through a layer that takes a process-wide lock. If a reader is suspended while holding that lock, the next Send or Read in another thread waits forever. So I'm switching to the system calls directly. On Windows that means QueryPerformanceCounter and Sleep, and on other systems clock_gettime(CLOCK_MONOTONIC) and nanosleep, retried until it completes. Thread ids become a plain uint64 ThreadId, returned by CurrentThreadId(). Keeping std::thread::id would keep the lock, so the type itself has to change. lastReadThread_ becomes std::atomic<ThreadId>.

The header changes its public types, so every test that compares a sender against std::this_thread::get_id() has to compare against CurrentThreadId() instead. That covers the reader tests, where an ack is sent by the reader in one test and on the caller's thread in the other, and the connection test's LastReadThread check. Other test files that compare thread ids still need a look. The tests should pin down that acks and reads are stamped with the right thread id under the new type.